Drilling from a printed report into its underlying lines works for ordinary tables, but not for cross tables. In the preview, clicking a printed cell or a printed column total of a cross table opens nothing useful, even though the same cell opens its lines on screen. Some statements, such as the inpatient income statement, print two categories side by side in each row, so the meaning of a cell depends on its row as well as its column. Printed cross-table cells and column totals should open exactly the lines behind the figure. The lines window's title should name what was picked.

Today a figure carries a single `crossColumn`, and `CrossCells` maps a column name alone to the extra picking values. `pickFigure` handles the on-screen cross case inline. It takes the row's group without the cross column, asks `cells` for the clicked column, and merges the two. `pickPrinted` ignores cross tables entirely. A detail cell always goes through `pickRow` and a summary always through `pickTotal`, and both rely on a `figureColumn` that a cross cell does not have. `drillFromPrintout` never passes any cells in. So a printout of a cross table cannot drill even though its screen grid can.

The harder part is the income statement. Each of its rows holds two fee columns, `bigfee1` and `bigfee2`, and the category of each lives in that row's `bigtype1` and `bigtype2`. A column name cannot say which category a cell belongs to, so `CrossCells` has to see the result set and the row. The new signature is `(rows, row, column)`, with row -1 meaning "the column's printed total". That same statement may pick its value from more than one column, so `crossColumn` becomes the list `crossColumns`. `rowColumnsOf`, and the test's `figuresOf`, then drop every cross column from the row's group rather than just one. I prefer a row-aware callback over teaching the drill code about paired columns, because each screen already knows its own layout.

I'll move the cell logic into a `pickCell` helper that both the grid and the printout share. The grid passes the model's amount. The printout finds the column through the item that printed the text, `text.item`. It gives up if that column is missing or the value is null, and otherwise passes `rows.money` for that cell. Plain tables keep going through `pickRow` and `pickTotal` exactly as before. `pickPrinted` gains a `cells` argument, and `drillFromPrintout` builds it from `source.cells` when the source has one.

For the summary band of a cross table, a printed total item is named `sum_` followed by the column. `pickColumnTotal` strips the prefix, looks the column up, and asks `cells` with row -1. The figure is the sum of that column over every row, with nulls counted as zero. If the item lacks the prefix, the column is unknown, or the callback declines, nothing opens. That is deliberate: a screen such as the income statement, whose categories vary by row, declines row -1 because no single category stands behind that total. Its cells callback also returns an empty map for the closing line whose memo starts with '共', so that line's amount covers every category.

The lines window's title currently names only the group columns found in the pick. Once a cross cell contributes values keyed by something outside `groupColumns`, those values would silently vanish from the title. So `openLines` should name the row's values first, in group-column order, and then any remaining picked values.

Tests need to pin down that a printed cross cell opens lines whose count and sum match the printed figure, for each cross-table screen, including the two-category income statement. They should also check that a column total drills where the screen allows it. The existing grid test moves to the new callback signature. The income statement only shows fees from before the window for patients discharged within it, so the demo data should be generated over a longer span, with the test window in its second week. Exporting lines from the command line also needs the export command registered in the test setup.